When a recipe file written by another tool holds an absurd quantity, such as a grain weight of 1e26 kg, the calculator takes it at face value and reports an original gravity with around 25 digits. The same goes for a batch size like 1e9 gallons. Such values should be treated like any other bad value: warn that the ingredient was excluded, leave it out of the totals, and refuse an unusable batch size. That way one corrupt cell cannot ruin the whole set of predictions.

Today RecipeCalculator::quantity accepts any cell whose ReadDouble result is finite and non-negative. usableSize accepts any finite batch size above zero. A stored 1e26 kg therefore passes and swamps the gravity sum. The input fields would refuse such a number when typed, so the fault is that the calculator checks a looser rule than the form does. Rather than add a second hand-written ceiling here, I want both places to use the same range check the entry side uses. That is probably CheckNumber from NumberLimits, which returns NumberFault::None for a usable non-negative number. It should also reject non-finite and negative values, so the existing infinity, NaN and below-zero tests still have to pass. The zero-batch path stays as it is: usableSize still tests value > 0 first, and the empty-text zero message still applies.

The test adds a 1e26 kg grain beside a 10 lb grain and expects the existing kBadCellValue warning text naming "1e26" in Grain number 1. PredictedOG should match what the 10 lb grain alone gives. It then sets the batch size to 1e9 and expects PredictedOG of exactly 0 plus the batch-size warning. I match only the message prefix there, since the formatting of the huge number is not something to pin. In a separate harness, child-process failures should print the program's output and errors.txt, so a crash can be told apart from a refusal.